Today the save store keeps a single dated backup per day, and each write replaces that day's copy. So a page that wrongly clears or truncates a save can overwrite the only earlier copy of that key on the same day. A failed write is not retried until something changes. Closing the window blocks on the disk, and the player cannot tell a slow disk from a stuck one. Every earlier value should survive any single bad write. Failed writes should recover on their own. Old backups should be pruned. The player should see when saving is behind or stuck.

Right now the store writes saves.json from its own thread and makes one backup per day, named by backupName(). Every write overwrites the same daily file, so the backup always matches the newest write. If a write drops a key or guts its value, the backup takes on that loss too. Recovery only works if the earlier value came from a previous day. Writes also have no retry of their own: the comment in Casino::flush says that after a failure only a change tries again. That is why flush calls settle() and pushes replaceAll(values()) by hand before the process ends.

I want each day to keep two copies, its first saves and its last, written once a second write comes. Before any write that removes a key or cuts a value to half its length or less, the store also snapshots the old saves into a time-stamped file. Between these three copies, no single write can leave a key with no copy of its previous value. backupName() can then go, since there is now more than one name. Pruning keeps the newest 30 days. Any *.json in backups/ that decodes as saves counts as a copy, and a name without a day counts as a day of its own, so a stray file cannot shield or hide old days. For retries, the writer thread waits 0.5 s, 1, 2, 4, then every 5 s. It stops as soon as a write lands or a newer write replaces the failed one, so a stale value is never forced onto the disk.

For the player, health() reports behind, plus stalled once a single write has been running for kStallAfter. A listener fires on the main context so Casino can redraw its trouble banner. settle() blocks, so I am adding settled() and progress() for polling. Flush can then keep drawing the window and tell "slow" apart from "no progress".

Tests should cover the backup names and the half-length rule, pruning with undated names, the retry schedule and its cancellation, and health changes as a write passes the stall threshold.